The new-project list editor relies on the main window to supply three things through its hooks: the transition effect names, whether a file is a recognised picture, and the loader for the preview. When a hook is left empty, the editor quietly falls back to something different. The combo shows bare numbers, format checks match the dialog's filter masks, and the preview uses Qt's own readers. The editor should always show the real effect names and use the program's own picture format check and loader. The editor's tests should check the real names.

Today TFormProjectNew::FormShow builds the transition combo by hand. It adds "0 - RANDOM", then loops 1..kEffectCount and asks hooks_.effectName for each name. When that hook is empty, the item is just the number. IsKnownFormat defers to hooks_.isKnownFormat, or else matches against the "All graphics" mask of dialogs::kPictureFilter. PreviewFile uses hooks_.loadPicture, or else a local LoadUpright built on QImageReader. So the editor can act differently depending on how it was wired. The test fixture makes this worse: it plugs in a toy KnownPicture and "Effect N" names, so the tests never exercise the real names or formats.

I'd rather the editor ask the shared modules directly. The combo gets filled from a list produced by the transitions effect catalogue. Format checks in AddFolderImages go through platform::IsKnownFormat. The preview calls platform::LoadPicture with adjustJpegOrientation set, taking the image from the result. Once nothing needs to vary per caller, the three hooks, the fallbacks, kEffectCount and the IsKnownFormat member can all go. So can the QImage and QImageReader includes and the file_mask include. EditorHooks is then only about the music window, and its comment should say so. In SetListEditor the main window stops filling those hooks, and its picture_formats and picture_loader includes move over to the editor.

The tests drop KnownPicture and the effectName hook. They still need 250 combo entries, "0 - RANDOM" first, and showing twice must not grow the list. Entries should carry real names: "1 - Cross Fade", "249 - Expanding Sweep with Word", and "17 - Push Left to Right" for a cell's choice. I still need to check that the catalogue's menu items keep the "N - Name" form and the same count. Any tests that relied on the toy format check should be looked at again against the real formats.